The test sources, and a few headers and tools next to them, don't match the project's clang-format style. Case tables are hand-aligned, several multi-statement lambdas sit on one line, some initializers and enums run past the column limit, and include blocks are out of order. So anyone who runs the formatter before committing picks up unrelated whitespace churn, and that hides the real edits in review. The tree should be left exactly as the formatter would produce it. No test's meaning or expected values should change.

The test file builds its cases as brace-initialized arrays of small structs. In the progress-bar table, each value/max/expected triple sits on its own line. The console fixture cases pack a whole lambda body of two or three statements onto a single line. The export dialog table splits each case by hand at an arbitrary point, with its own continuation indentation. None of this is wrong for the compiler. It is simply not what clang-format emits, so every formatter run rewrites these blocks.

The same mismatch shows up elsewhere. The `frmProgress` header declares the `Change` enum on one over-long line. The Qt test files keep a blank line between the Qt includes and the standard ones, and the option test lists `plugin/genre_list.h` ahead of the `dialogs/qt/...` headers. The handle test puts `<gtest/gtest.h>` after `<fstream>`. The screenshot tool passes multi-line lambdas to `WhileModal` in a layout the formatter breaks apart. So the cause is one thing across all of these files: nobody has applied the formatter to them.

I'll accept the formatter's output rather than hand-tune it. I could wrap the case tables in clang-format off/on markers to keep the one-row-per-case layout. But that leaves exceptions people have to remember, and the goal is a tree the tool leaves untouched. The packed layout is what clang-format produces for these braced lists. Long rows get broken where the tool decides, and lambdas with several statements are expanded onto separate lines with their closing brace before the expected string.

One edge case needs care: trailing comments in the tables. When the formatter packs several entries onto one row, a comment such as "the export never resets the value" or "nothing to process reads as done" ends up beside a row holding more than one case. I want to check that each comment still sits on the row containing the case it describes. In the progress-bar table the 250/100 case and the 0/0 case are both on the commented rows. In the genre-rules table the "[ALL]" comment follows the ticked-with-0 entry. The "chosen but unticked" comment stays on its own row. The meaning survives, even if the attachment is looser than before.

Include reordering is the other thing to watch. Moving `<gtest/gtest.h>` up beside `<sys/stat.h>`, and dropping the blank line between Qt and standard headers, only changes grouping. The headers involved shouldn't depend on inclusion order, though that is worth confirming with a build of every touched target. Re-sorting `plugin/genre_list.h` after the dialogs headers is similar. If any header quietly relied on another being included first, the build would show it.

No test values, strings, enum members or control flow change. What needs pinning down is therefore not new behavior. The existing suites should build and pass as they did, with the same cases in the same order. A second formatter pass over these files should produce no changes. If the project has a format check, it should now be clean for these files.